Sounds whose names become the same after the ASCII name rule are stored under one name, even when they are different sounds from different files or kit places, so the device cannot tell them apart. When a different sound already holds a name, the incoming sound should get a numbered name in the "~nnnnn" style. A sound that is really the same (the same source, or the same bytes) should keep the shared name. The rename box should also list these numbered names under their own lead line, apart from ordinary rule renames, so users can see why each name changed.

Right now soundName(name, taken) only runs asciiSoundName and, when nothing is left, falls back through fallbackName with a "SOUND" prefix and a `taken` predicate. A non-empty ASCII name is returned as it is, so two different sounds that both reduce to, say, "KICK" stay "KICK". nameChangesText puts every change under one lead, up to `shown` entries, and then adds "and N more".

A plain `taken` predicate cannot fix this because it only knows that a name is used, not who uses it. A sound coming back from the same file or kit place would see its own name as taken and get renumbered each time. So I need a record of names mapped to the sources that hold them. I will call it NamesInUse and back it with a QHash so lookups take constant time. heldByOther is true when the name has more than one holder, or when its single holder is another source. I also keep source → names, so that firstFree first hands back a "prefix~nnnnn" the source already holds, if no one else holds it. That keeps numbering stable across repeated passes. For new numbers, a mutable per-prefix m_nextFree starts at 1 and only moves forward, so numbers already found taken are not tried again. The loop is bounded at 99999.

uniqueSoundName keeps the name when no other source holds it. It also keeps it when an optional SameSound callback says an existing holder is the same sound, so identical bytes share one name and are not split. Otherwise it strips a trailing "~ddddd", which stops "KICK~00001" from turning into "KICK~00001~00001". It cuts the rest with detectWaveName to SOUND_NAME_LENGTH_MAX - 6 to leave room for the suffix, uses "SOUND" when nothing is left, and asks firstFree. The new soundName overload applies the ASCII rule, uses "SOUND~00001" when that rule leaves nothing, makes the result unique, and records it in inUse. In the empty case the callback is dropped and *madeUnique stays false, because that is a rule fallback rather than a clash with another sound.

nameChangesText gains a uniqueLead and NameChange gains a `unique` flag. Rule renames come first under `lead`, then numbered ones under `uniqueLead`. Each lead appears only if at least one entry of its kind is listed. The `shown` limit counts across both groups, and "and N more" uses the number actually listed. Every caller of nameChangesText has to pass the new lead. The setup-file wave naming, the pad sound list and the kit-file rename notes need to fill the `unique` flag and probably need to carry the bytes comparison. I still need to check that every call site is covered.

Tests should cover these cases:
- The same source adding the same name twice keeps it.
- A second source gets "PREFIX~00001", and a third gets "~00002".
- A source that already holds a numbered name gets that same name back.
- A positive SameSound lets the clash stand.
- A name ending in "~00003" is renumbered from its base.
- A long name is cut to leave six characters for the suffix.
- An empty ASCII result gives "SOUND~00001" with madeUnique false.
- nameChangesText orders the two groups, shows each lead only when needed, and counts the remainder correctly when `shown` cuts inside the second group.